The stress bench that kills and restarts the drive and the uploader checks the mounted tree against a model the workers keep. When a call fails because the drive cannot reach the service, the worker has no way to learn whether a file exists or what it holds. Today it treats that case as "the file is gone", or it keeps stale content. The final comparison then reports differences that are not real. The model should record such files as unknown, learn their state once the drive answers again, and do so before the final check.

Right now `Exists` returns false for any failure of `fstatat`, and the helper that refreshes one model entry after a read erases it from `FFiles` whenever `ReadFile` fails. Both read an error such as a timeout or a silent server as meaning the file is absent. While the service is paused or the drive is being killed, that is wrong. The file may be perfectly intact on the drive, so the model drops it and the end-of-run comparison flags a loss that never happened. Only ENOENT actually tells us the file is missing. Any other errno just means the drive could not say.

My plan is to give each worker a set, `FLater`, of relative paths whose state is unknown. `Exists` adds a path to it when `fstatat` fails with an errno other than ENOENT. The refresh helper erases on ENOENT and otherwise adds the path to the set. A `ResolveLater(Dir)` pass walks the set and settles what it can. A successful read stores the content in `FFiles` and removes the name from `FFolders`. ENOENT or EISDIR removes it from `FFiles`. Any other error leaves the entry for the next attempt. I call this at the start of each `Step`, so the model catches up as soon as the drive answers. I also call it once for every worker in `main` just before the model is built, using a freshly opened mount dir. If `OpenMountedDrive` fails, the reads fail with some error and the entries simply stay unknown. I still need to confirm that `ReadFile` leaves errno meaningful on failure, since the whole classification depends on it. I'd rather reconcile lazily like this than retry inside `Exists`, because retrying there would stall a worker for as long as the pause lasts.

In the kill loop I also move `endPause()` ahead of the `midway` branch. Before, only the non-midway path ended the pause. A drive restarted midway has to sign in, and that needs the service to answer. Ending the pause for both paths also helps the resolution pass in `Step` make progress.

While I'm here, `TOtherClient::Resync` builds its tree by prefixing "x/" onto each path. The comment I'm adding says `Tree(tree, "x/")` already returns paths that begin with "x/". If that holds, the extra prefix doubles it, and the fix is to take the tree as it comes and drop the root "x/" entry. Whether the paths really carry the prefix still needs a check against the service code.

For testing, a run with pauses and kills turned on should finish with no spurious missing-file mismatches. A unit-style check should pin three things. A failing stat with a non-ENOENT error keeps the model entry and puts the path in the pending set. A later successful read restores its content. ENOENT during resolution removes the entry.